The test-only lane source that feeds signals into modules under test only takes a per-sample callback, and it relies on staying in Poly mode so its lanes reach the destination unchanged. Tests for the modules now being wired into the factory (mixer, amplifier, LFO, compressor, and others) need to hold plain constant values on chosen lanes, or on every lane. They also need all 17 lanes to reach the module untouched, whatever polyphony mode the source is in. Callback-driven signals must keep working for the existing tests.

Right now LaneSource zeroes a fresh StereoLanes every sample, lets the `signal` callback fill it, and hands the result to addToConnections. The old comment says the source stays in Poly so every lane passes unchanged. So what reaches the module under test depends on the source's own polyphony mode, probably through whatever lane handling addToConnections applies. That coupling is wrong for a test fixture. The only helper, `constant`, writes a single lane, by default the global lane. Tests that want a fixed value on all lanes each end up writing their own lambda.

I want the source to hold a stored set of lane values, with small setters for one lane or for all lanes, and to keep an optional per-sample generator. Each sample, the stored values are copied first and the generator runs after, so it can override any of them. The sample counter still counts from the first render. For output I skip addToConnections. Instead I walk connections.audioView() myself, skip entries with a null destination, and add every lane scaled by the connection's getScale(). That delivers all lanes regardless of mode.

Renaming `signal` to `generator` and dropping the static `constant` breaks the envelope, oscillator and note-robustness tests. They switch to the new field name, and each of the first two gets a local onGlobalLane helper with the same meaning as the old default. The event drain now dequeues into currentEvent, which I assume the base class provides. A test should check three things: a value set on one voice lane appears only on that lane at the destination, setting all lanes reaches all 17, and a generator's writes take precedence over the stored values.